The price-list update runs on the main window's thread and keeps the window alive by pumping events. A slow or unreachable FTP server can leave the pharmacist staring at a frozen window, and closing the program mid-update is unsafe. The update should run in the background and be cancellable from the wait window or by closing the program. The window must stay responsive.

Today the main form's UpdatePrice just calls PriceUpd->UpdatePrice(). PriceUpd's ProcessEvents hook calls QCoreApplication::processEvents with user input excluded, so the window is only repainted between steps and input stays blocked. Closing the form cancels the exchange on Connection but has no hold on the price work. I am moving the update into an operation object that owns its thread, and probably its own database attachment. The form keeps it in m_priceOp and tracks it through a pc::OperationState created in the constructor, so busy() can refuse a second start. I am choosing this over keeping the processEvents pump because reentrancy through that pump is what makes closing unsafe.

In closeEvent, alongside Connection->cancelExchange(), I will call m_priceOp->cancel() when an operation exists. In the destructor, m_priceOp must be reset before ProgramUpd, Documents and the rest, because the running operation uses the database and the windows. The windowless job runner needs the same operation driven by a local QEventLoop. A test should pin down three things: a cancel during a running update ends with the finished signal, destroying the form mid-update does not touch freed objects, and a second start while busy is refused.